The screen key-press hooks take the key code as a mutable int reference that the handler may rewrite in place. Callers have to declare throwaway variables just to pass a literal. The hooks also make it hard to see whether a handler changes the key. The handlers should take the key by value and hand back the resulting key, keeping current behaviour. CenterControl's unused offset outputs should go away too.

Today BlankeForm::FormKeyPress takes int& and forwards it to core_.Form_KeyPress, which may alter it. The base hook in ExperimentScreen has the same reference signature. So FrameWindow::closeEvent has to make a local esc = 27 just to send Escape. I'm switching the virtual to take the key by value and return the key the caller should use. Every override must follow: BlankeForm, RestForm, DisplayForm, FrameWindow and Greet, plus Greet's ControlKeyPress. The core objects can keep their reference API. Each form except FrameWindow wraps the call by passing its by-value copy in and returning that copy, so any rewrite the core makes still reaches the caller. Where the logic layer returns the new key, as with Greet's Text*_KeyPress, the wrapper assigns the result back.

OnResize currently declares dx and dy only to feed CenterControl and then ignores them. CenterControl probably drops those out-parameters in the same pass, so the call becomes a single line. The caller that dispatches key events still needs a look so it uses the returned value.

A test should pin down that a core which zeroes or rewrites the key makes FormKeyPress return that value, and that an untouched key comes back unchanged.